Asking before printing report cards uses the same plain question box as any harmless question. Printing cannot be undone once it starts, because paper is consumed. That question should carry a warning icon so users stop and think before saying Yes. Every other Yes/No question keeps its question icon. Tests that script the dialogs must be able to check which icon a question used.

Right now the Prompter interface has one AskYesNo(caption, question), and every implementation shows it with a question icon. ScriptedPrompter records only the kind, caption and text, and the widget helper always passes QMessageBox::Question. No caller can mark a question as a warning. I want to keep this at the Prompter level rather than have the grading code reach for Qt types, so I'm adding a small enum, QuestionIcon with kQuestion and kWarning. The widget side maps it to QMessageBox::Warning or Question.

I'm making the three-argument AskYesNo the pure virtual, plus a non-virtual two-argument overload that forwards with kQuestion. That keeps existing callers compiling unchanged. The catch is C++ name hiding: any subclass that overrides the three-argument version hides the base overload. So ScriptedPrompter and WidgetPrompter each need `using Prompter::AskYesNo`. Any other Prompter subclass in the project, possibly a locked wrapper, probably needs the same and still needs a look. ScriptedPrompter's Shown record gains an icon field that defaults to kQuestion, so entries for notices and errors need no change.

The print question in WriteReportCards then passes kWarning. Tests should assert that a scripted question records kWarning there and kQuestion for the two-argument form. On the widget side, a test should check that the recorded message box icon is Warning.